The archive keeps every time as local wall-clock time. The import time comes from this PC's local clock, so in the autumn hour when clocks go back, a pull of "records archived since" can see the same hour twice. Measurement times are stored only as the meter's clock shows them, so records from meters in different zones cannot be compared or sorted as real instants. Each record's citation is also not archived. The import time should be kept in UTC and exported with a "Z". Each measurement should also get a UTC instant, read using the zone set in `TimeZone=` (this PC's zone when empty). Citations should be archived too.

Today `ArchiveWriter::AddPortion` binds the import time as `m_db.TimeValue(QDateTime::currentDateTime())`, which is local time. Each record row gets only `m_db.TimeValue(r.measuredAt)`, the meter's own clock reading. The import time carries no zone, so an "archived since" query can meet the repeated autumn hour. The writer also has its own `KindsText` helper in an anonymous namespace to turn a meter's kinds into the comma-joined text stored on the meter row.

I will keep `measured_at` as the meter shows it. That is what users see on the device and what the raw line says, so rewriting it would lose information. Next to it I add a UTC column filled by a new `m_db.InstantValue(r.measuredAt)`. That helper probably resolves the wall time in the configured `TimeZone=` zone, or in this PC's zone when the setting is empty. The import time simply switches to `currentDateTimeUtc()`, since it is the PC's own clock and has no zone question. The export side then adds "Z" to `archived_at` when it is present. The record's citation goes into its own column through `Text(r.citation)`. `KindsText` moves onto `ArchiveRecord` so other code can produce the same text as the writer. The output must not change for existing meter rows, or the `ON CONFLICT DO NOTHING` lookup by model and serial could behave differently.

The edge cases are these. A record with no measurement time must give a null instant, not a bogus one. A wall time that falls in a spring-forward gap, or in the repeated autumn hour of the meter's zone, needs a fixed, documented choice inside `InstantValue`. An unknown `TimeZone=` value should fail with the new `ArchiveTimeZone` error rather than quietly falling back. The insert grows to fourteen columns, so the placeholders and the bind order must match exactly. `measured_utc` follows `measured_at`, and `citation` follows `sample_id_folded`.

Elsewhere, the schema needs the two new columns. Existing archive files and server databases probably need a migration, and whether readers fill `citation` back into `ArchiveRecord` still needs a look. Tests should pin down several things: the import time is stored in UTC and exported with "Z"; a known meter wall time in a named zone gives the expected UTC instant; an empty zone uses this PC's zone; a missing time stays null; a citation round-trips; and the meter's kinds text is unchanged after the move.